After a queue cut (a pile of audio left out ahead of the player), the stabilizer keeps whatever queue the cut leaves. That can sit several milliseconds off the target, because blocks come back unevenly under Wine. While that error stays inside the far loop's band, the near loop takes minutes to work it off, so the delay the listener hears creeps all that time. After a cut, the queue should settle at the target promptly, once, and normal behaviour should resume after that.

Today QueueCut sets First and restarts the near loop's windows, and it keeps the ratio and the learnt Integral. In Process, the far loop acts only on the excess beyond Tuning.FarBand, which is 0.006. An error of a few ms left by the cut therefore falls inside the band. Near takes over, holds the ratio and moves it by small steps, and the error lingers. I don't want to narrow FarBand itself. It is sized to be wider than the jump in the measured queue when the true queue crosses a block edge, so a narrow band all the time would make the far loop chase block quantisation.

My plan is a one-shot tighter band. I add a SettleBand of 0.001 to the tuning and a Settling flag. QueueCut sets Settling and clears Near so the far loop runs again. Process uses SettleBand while Settling is set. The flag clears on the same entry into the band that sets Near, and from then on FarBand applies. Reset has to clear Settling too. At session start the bend this causes is heard before the fade-in is up. An existing test that limited the correction to under 1000 ppm after the cut now needs a looser bound of half of MaxDeviation. A new test should check three things: an 8 ms short queue is left alone before a cut, the same error drives the correction above 1000 ppm after a cut, and once the queue reaches the target the same short queue leaves the ratio held.